The web view test that checks the page colour shows no longer works when the page is drawn by a separate host process instead of inside our widget tree. Grabbing the widget does not capture that content. The check should instead confirm that the page colour is actually visible where the view sits on screen.

Today `PageColourShows` calls `m_pView->grab()`, converts the result to an image and reads the pixel at its middle. That only captures what Qt paints into the widget itself. The web view has gained a second way of showing a page, probably a separate host page that draws into a native surface. With that, the grab would show our own background or nothing useful, and the test would time out in `ProcessEventsUntil` even when the page is visibly there.

So I will sample the real screen. I map the view's rect centre to global coordinates, grab a single pixel from the primary screen with `grabWindow(0, x, y, 1, 1)`, and compare it against `kPageRed`, `kPageGreen` and `kPageBlue`. This needs the `QGuiApplication` and `QScreen` includes. It assumes the view is on the primary screen and is not covered by another window. Scaling between logical and device pixels still needs a look. The retry loop absorbs the delay before the first frame appears. The test pins down that the page's colour really reaches the screen, whichever page backend draws it.